The test for a search that finds nothing checks that the typed text "<b>" appears escaped in the start page's summary, but it runs that check only after a second search for a text across a line break. That later search probably rewrites the pages, so the summary check does not really cover the "<b>" run. Each assertion should check the run it describes.

In NothingFoundAndNoIndexWriteTheNotFoundPage, `BibleSearch::run` is called with "<b>" and FindResult.htm is compared to `notFound`. Then a second run searches for "земля.</p>\r\n<p>", and only after that do the FindStart.htm assertions look for `<span class=fr4>&lt;b&gt;</span>` and the page header. Each run probably writes its own FindStart.htm. If so, the summary being checked comes from the line-break search, not the "<b>" one. The assertion would then fail, or pass only by chance.

I'll keep both searches and both not-found checks, and move the line-break search and its FindResult.htm check to the end of the test, after the summary and header checks. That way every assertion about FindStart.htm reads the page from the "<b>" run, and the one-verse-a-line rule is still checked. The alternative is to rewrite the summary expectation to match the second search's text. That would stop testing that markup a user typed is escaped, so I prefer reordering. No production code changes.